When several files are named at start-up or dropped together, the viewer opens nothing useful: a missing first file leaves the window empty, and every failure pops its own notice, so a drop of many bad files buries the window under boxes. Failures of binary formats read as text get vague wording. Export Image only knows PNG and BMP and guesses BMP for anything else. Wanted: open the first file that opens and list the rest; gather failures into one notice that scrolls, takes the keyboard and closes on Enter or Escape; give clear headings; export JPEG too; refuse unknown endings.

Today each failure gets its own notice window. At start-up with a missing file and a second name, two separate boxes appear: one saying FILE NOT FOUND, one saying ONE FILE AT A TIME. No model is shown, and the second name is never tried. A two-file drop only raises a plain message box, "One file at a time, please.", through the message hook. Several failures therefore stack several windows, and the tests count those windows with visibleNotices().

I want the notices to work as one window holding entries. Each entry is a child widget named noticeEntry and carries noticeText and noticeDetails. While the window is open, later failures join it as new entries instead of opening more windows. One OK press dismisses all of them. That lets me change the tests to count entries through a helper, noticeEntries(), and to check visibleNotices() separately for the single-window rule. I prefer this to a cap on how many boxes may open: a cap would drop information, while a list keeps every failure. Because entries may now arrive through queued reads, the counts become QTRY_COMPARE where a read must finish first. Notices that wait for the window to appear also have to be cleared in cleanup, or they leak into the next test.

For several names, whether at start-up or in a drop, I want to show the first file that actually opens. The failures before it become entries, and the names after it go into a single ONE FILE AT A TIME entry that says "Opened:" and "Not opened:". The start-up test then expects b.off in the title and a recent list of one. Dropping gets a dropFiles helper, because the new test about a single shared notice needs the same enter-and-drop sequence. That test also has to show that the notice holds the keyboard. The key goes to QApplication::focusWidget(), not straight to the notice, so Enter or Escape only passes the test if focus really is there. Fifty entries must also keep the window under 600 pixels high, which means the list scrolls.

The failure wording gets sharper. Headings separate FILE NOT SUPPORTED, FILE NOT READ, NOTHING TO SHOW and FILE NOT FOUND. Text saved under a binary format's ending should say "is not a 3D Studio file", "is not an STL file" and so on. A truncated binary STL counts as damaged, and an LWO3 or a newer MD2 version counts as "a newer version of the format". Each entry has to name the file exactly once, since the heading and the reader's reason could otherwise both repeat the path. The tool's error lines change to match, so the readers' reasons are probably shared between the tool and the window.

Export Image needs JPEG. The chooser hook has to report the filter the user picked, so pickPath takes an int* for it. A name with no ending takes the chosen filter's ending: plain becomes plain.png, plain.bmp or plain.jpg. A name that has an ending keeps it, whatever its case, as shot.JPEG and shot.Png show, even when the filter disagrees. An unknown ending such as .tif is refused, nothing is written, and the notice says it "does not end in .png, .bmp, .jpg or .jpeg". The chooser's title becomes "Export Image", and the test checks lastChooser.title for it.

The tests should pin down the order of the entries and their exact text, the single window, dismissal by mouse click and by both keys, the written file's leading bytes for each export case, and that a refused export leaves no file behind. Throughout, the model already on display, shown.off, must stay the one on screen.